A serial link backed by a descriptor, such as a spawned command, ignores the program's RTS line. When the emulated program drops RTS to pause input, bytes keep arriving, and they can be lost. Holding RTS low should stop the flow completely, and every byte should be delivered once RTS rises again.

At present FdLink::receive always returns whatever the stream_ has buffered, and the link does not override setModemControl, so the program's RTS is never recorded. A program that lowers RTS to mean "stop sending" is ignored, and the far end's output keeps flowing to the UART. I plan to keep an rts_ flag that defaults to true, so data flows until the program first drives the line. setModemControl will store it, and DTR will be ignored for now. While rts_ is false, receive returns 0. I'm not adding a separate pause mechanism in the stream. As it is probably written, the stream stops reading the descriptor once its input buffer is full, so the far end's writes wait in the kernel and nothing is dropped. That needs a look to confirm.

The test should start a command that writes 1 MiB at once and hold RTS low across many service calls while receive stays at zero. It should then raise RTS and check that exactly 1 MiB of 'x' arrives.